The `plot` command always draws every spectrogram at one fixed size, with one fixed dynamic range, and with the channels summed. Users who want larger or smaller pictures, a tighter or wider level range, or a separate view of each channel (to see stereo differences between a mix and its stems) have no way to ask for it. `plot` should accept `--size WIDTHxHEIGHT`, `--range` in dB below 0 dBFS, and `--channels sum|separate`. The defaults should stay as they are today, and bad values should be rejected with a clear message.

Today the `plot` subcommand registers only the INPUT positional and the shared options from `addCommonOptions`. How it draws lives nowhere in the parsed `CommandLineOptions`. I am adding a `PlotSettings` struct, held as `options.plot`, with width 440, height 220, rangeDb 120 and separateChannels false. The new options fill it, and the drawing code probably has to be changed to read from it instead of using its own fixed numbers. That code still needs a look.

I am writing an `addPlotOptions` helper next to `addRenderOptions`, so each subcommand keeps its options grouped. `--range` can bind straight to `p.rangeDb` and use the existing `boundedNumber` check from 20 to 200. `--size` is harder. CLI11 has no built-in WxH type, and I want one argument, not separate `--width` and `--height` options. So I use `add_option_function<std::string>` and parse it with `sscanf` on "%d%c%d%c". I accept the result only when exactly three fields match. That rejects trailing junk such as "880x330px", because the fourth `%c` would match and make the count four. The separator must be 'x' or 'X'. Width must be from 64 to 8192 and height from 32 to 4096. On failure I throw `CLI::ValidationError` with a message that names the expected form and the bad input. I need `<cstdio>` for `sscanf`.

`--channels` also goes through a string callback. I check it with `CLI::IsMember({"sum","separate"})`, and the callback sets `separateChannels` to true only when the value is "separate". I am also reflowing the unknown-command error onto one line. That changes only the formatting, not the output.

One point to confirm is that the `IsMember` check runs before the callback, so a bad value never reaches it. Tests should pin down several cases. Defaults must hold when no flags are given. "880x330" and "880X330" must parse. "880*330", "880x330px", "63x220" and "440x31" must fail, and so must the upper bounds plus one. `--range` must accept 20 and 200 and reject values outside them. `--channels separate` must set the flag, and `--channels mono` must be rejected.